When recovering stuck movements, the request's cash-sale flag and order type are switched to the values each movement needs, and they are only put back if the loop runs to its normal end. If the recovery stops early, for example because the database connection is lost, the request keeps the altered criteria. The rest of the recovery and the next run from the same window then work with the wrong settings. The request's own criteria should be restored however the recovery ends.

Today `recuperaMovimenti` copies `eva.obEvACorrisp` and `eva.osFattDocOrd` into locals, forces `obEvACorrisp` to true, and probably sets `osFattDocOrd` per movement inside the loop over `movimentiFermi()`. It writes both values back only in the last statements of the function. The loop starts by checking `eva.DatabasePerso()`, and that branch probably leaves the function early. Any such early return, and any exception thrown by the completion code, skips the restore. The window's `scEvaOrdVen` then stays set as a cash sale with the last movement's order type.

Writing the restore before every exit would fix the paths that exist today, but it would break again as soon as someone adds another return, and it does nothing for exceptions. I prefer a small scope guard in the anonymous namespace instead. It captures both fields when it is built and writes them back in its destructor. I delete its copy operations so the saved reference can't be duplicated by accident. The guard has to be built before `obEvACorrisp` is forced to true, so that it captures the request's real values. The old locals and the trailing assignments then go away. The destructor only assigns a bool and a QString, which should be harmless during unwinding.

A test should make the database look lost partway through the loop. It should then check that both `obEvACorrisp` and `osFattDocOrd` hold their original values afterward. It should also check the same after a normal run, and after an exception thrown from a movement's completion if that can be simulated.